In a headless run, the virtual clock does not move when the game presents a frame to its window. A game that paces itself by drawing and reading the tick count, rather than by sleeping, never sees time pass in a headless run. Also, worker threads wake on real time, so what they do and what they log depends on how fast the machine is. Headless runs should be deterministic. Presenting a frame should cost a fixed amount of virtual time, and users need a command-line option to set that amount.

The headless backend now charges a presented frame to the clock. BitBlt to a window calls FrameDone, and SetFrameMs sets the cost, which is 0 after Reset so that tests keep moving the clock themselves. Worker sleeps also now follow the main thread's clock. In the program's main, I need to expose this. Today the option loop knows --headless, --script, --until and --verbose. It rejects script and until without --headless. Nothing in main calls SetFrameMs, so a real run would present frames for free.

I add --frame-ms N with kDefaultFrameMs (16) as the default, parsed with the existing ParseMs. I bound it to 1 through 1000 ms and return 2 with a clear message otherwise. A value of 0 would bring back the frozen clock, and a huge step is almost surely a mistake. The flag only means something on the virtual clock, so I track hasFrameMs and fold it into the "needs --headless" check. I also change that message to name all three options. After Reset, EchoDebugText and KeepPresentedImages, I call SetFrameMs, casting to DWORD; the value already fits.

I set the frame cost even when the flag is absent, so a program run without the flag gets the 16 ms step while tests keep 0 from Reset. The usage text gets a line about the option, its range and its default. A test should pin down that a frame presented to a window advances Now by the step, that memory-to-memory copies cost nothing, and that Reset makes presenting free again. Argument errors for 0, for 1001 and for use without --headless are worth a check too.